The SMTP client reports how its last Open or Mail ended through four separate accessors: a failure reason, a "may be retried" flag, an "outcome unknown" flag and a separate security-failure text. Callers such as the group send have to combine them and trust that they agree, and nothing stops the client from reporting, for example, both "retry later" and "outcome unknown" at once. The last call's outcome should come back as one result that has exactly one kind and its reason, so each failure is unambiguous. The existing tests should check that result.

Today TCustomSmtpClient keeps its verdict on the last call in several pieces. FailureReason gives the server's reply or the client's own text. FailureTransient says whether the failure may be tried again. OutcomeUnknown says the message went out in full but no answer came back. SecurityFailure holds the text of a refused TLS or login step. The group send in TGroupSend reads all of them: sendToMember takes reason and transient, then asks OutcomeUnknown separately, and runToGroup falls back on SecurityFailure when connecting fails. These are independent flags, so the client can describe states that cannot happen, and each caller has to decide on its own which flag wins.

I want one value, returned by Result(), that carries a kind and a reason. The kinds the callers and tests need are Deferred for "may pass later", OutcomeUnknown for "handed over, answer missing", and SessionRefused for a session the client could not have as asked, for example a missing STARTTLS or a rejected login. A success or a plain refusal has neither of those kinds and, after a success, no reason. With a single kind, "deferred and unknown at once" cannot be expressed, so callers no longer need to care about the order in which they check. I could keep the old accessors as thin wrappers over the new value, but that would leave two ways to ask the same question. Replacing them entirely makes the group send and the tests switch over in the same step.

The group send changes as follows. transient becomes "not sent and kind is Deferred". The unknown-outcome branch checks for the OutcomeUnknown kind. The connect fallback in runToGroup uses the reason only when the kind is SessionRefused, which matches what SecurityFailure used to give. The security tests relied on SecurityFailure being empty for other failures, so I give that fixture a small securityFailure() helper with the same meaning instead of keeping the accessor on the client. That fixture probably also needs its own include of the socket header, because the client header will no longer pull it in.

The edge cases the existing tests already cover need to map cleanly onto the kinds. A receive timeout before the message is neither OutcomeUnknown nor Deferred, and its reason stays "554 receive timeout". A cancel or timeout while the end of the data is unanswered is OutcomeUnknown, with the reason "554 cancelled" or the timeout text. A connection dropped at the final dot is OutcomeUnknown and, because it is a single kind, not Deferred. An unreachable port and a "421 … busy" greeting are Deferred. An invalid recipient address is not Deferred even right after those failures, so the kind has to be set fresh on every call rather than carried over.

In this file I rewrite every assertion on the old accessors to read Result().kind() and Result().reason() and keep each expected value as it is. The refused-RSET case keeps its "451 try later" reason. In the loop over server replies, a transient reply must show up as Deferred exactly when the case says so, never as OutcomeUnknown, and the following successful Mail must not be Deferred.

What the tests should pin down is that the translation loses nothing. The same messages, counts and stages hold as before. Deferred and OutcomeUnknown never appear together, a success clears both the kind and the reason, and a refused session is the only failure whose reason the group send reports as the connect failure.